When a connection's cache of prepared statements is full, a new SQL text evicts whichever idle statement comes first in hash order. That can be a read the app repeats constantly. That read then gets re-prepared over and over because of one-off queries run between its steps. The cache should instead evict the idle statement used least recently.

Today, once byText holds KeptPerConnection texts, the Prepared constructor walks byText from begin() and finalizes the first statement that is not in running. QHash iteration order has nothing to do with use, so a text that a window runs at every step can be dropped for a query that runs once. It then has to be prepared again on its next step, which is the cost the cache exists to avoid. I want least-recently-taken eviction. I'll keep a per-connection counter, takes, and a taken map from statement to the value of takes when it was last handed out. I stamp it both when a kept statement is reused and when a new one is inserted. On eviction I scan for the non-running entry with the smallest stamp. I also remove its taken entry before finalizing. A linear scan is fine at this size and avoids keeping a separate ordered list in sync. If every kept statement is running, nothing is evicted, as before. The doc comment on Prepared needs updating to match.

The test should pin the wanted behaviour down. It interleaves a counted text with 3×KeptPerConnection distinct one-off SELECTs. It then checks that the kept statement's SQLITE_STMTSTATUS_RUN count rose by exactly that many, which proves it was never re-prepared. It also checks that keptStatements stays at KeptPerConnection.